Deleted File Recovery can open disk images only one at a time, and it sees only the basic partitions on each one. A dynamic volume that spans several image files, such as a striped or RAID-5 set, never appears in the list. If one member image is opened by itself, it is simply refused as unreadable, which misleads the user. The user should be able to open the images of such a set together and pick its volumes. A lone member should be refused with a message that says to open it with the rest of its set. Removing a volume from the list should remove the whole image or set it came from.

Today `OpenImage` opens one file with `OpenImageDevice` and wraps it as a single disk. It runs `CCollectBasicPartition::CollectBasicPartition` over that disk and marks each found volume as an image. It also clears the mount point, device path and device number. It keeps the disk in `imageDisks_` and the listed volumes in the flat `imageVolumes_`. `RebuildRows` then works out each image's file name and how many listed volumes share its disk by scanning those two lists. `DeleteImage` erases by the first member's disk pointer. Everything assumes one volume lives on one disk, so a dynamic volume whose members sit in several files cannot be represented. All the caller learns when something fails is `false`.

The other device-select controllers are gaining set support through a shared `OpenImageSet`. It returns an `OpenedImageSet` holding an `ImageSet` with its disks and volumes, plus a refusal message when it cannot open the files. Helpers come with it: `ImageNameOf`, `ListedOnSameImage`, `SetOf`, `DiskSetRow` and `IsDynamicMember`. I'd rather use those here than add a dynamic-volume scan next to the basic-partition collection in this file. Then every mode agrees on what a set is and how its rows look. I'm inferring that the image-specific clearing of mount data now happens inside the shared opener. I still need to confirm that, because this controller will no longer do it.

So I'll make `OpenImage` a one-path call to a new `OpenDiskSet`. A single image is just a set of one, and both paths share one way of opening files and one way of reporting refusal. This controller reports failures through a `refusal_` member that the caller reads, rather than through a host message box. `OpenDiskSet` resets it first and then sets it on either failure. If the set cannot be opened, it uses the opener's own refusal, or the not-readable message when the opener gives none. If nothing in the set passes `IsListed`, it checks whether any disk is a dynamic member. If one is, the message tells the user to open it with its set; otherwise the image is not readable. Only a set that lists something gets kept.

The sets are held as `unique_ptr<ImageSet>` in `imageSets_`, so each set has a stable address. That lets `DeleteImage` find the owning set with `SetOf` and erase it whole. Every volume and disk from those files goes together, which is what the user expects for a set. For a single image it gives the same result as before. `RebuildRows` walks each set's volumes, keeping only `IsListed` entries. Dynamic ones get a `DiskSetRow`. Basic ones get an `ImageRow`, numbered when `ListedOnSameImage` exceeds one and `partitionNumber` is not negative, which preserves the old numbering rule. Unlike Complete Recovery, this mode does not list unrecognised dynamic volumes, because there is nothing to undelete from them.

Alongside this, the header needs `imageSets_`, `refusal_` and the `OpenDiskSet` declaration, and `imageDisks_` and `imageVolumes_` go away. The file needs `<algorithm>` for `none_of` and `any_of`. The UI that triggers opening has to offer a multi-file choice and show `refusal_` on failure. I'll check that whatever restores saved state still finds image entries through `rowEntries_`.

Tests should cover these cases. Opening the member images of a striped or RAID-5 set together yields one disk-set row. Opening one member alone returns false with the open-with-its-set refusal. An unreadable file returns the not-readable refusal, and `refusal_` is cleared on a later success. A single basic image with two listed partitions still gets numbered rows. Deleting any row from a set removes every row that came from that set.